Pressing OK in the settings window saves each setting to the store one at a time. If the store becomes unwritable partway through, for example once the tray tool tip has been reset, the settings written before that point are kept and the later ones are lost. The stored set then mixes old and new values and matches neither what the user chose nor what was there before. Saving should be all or nothing: either every new value lands, or the previous saved set stays exactly as it was. The rest of applying the settings should still happen either way.

Today `CRegistry::RegSet` reads the whole settings file, updates one entry in its lines and calls `writeLines`, which replaces the file as a whole. Each single write is therefore atomic, but the OK handler calls it once per key, in order, with the tray tool tip reset partway between "ToolTip" and "Sound". When the store breaks at that moment, the earlier keys are already on disk and each later write throws and is skipped. `failingWriteSkipsOnlyItsStep` pins exactly that: "POP3Server" holds the new value and "Sound" stays absent. The result is a set that the user never chose.

I considered snapshotting the file and restoring it if a write fails. The restore is itself a write to the store that has just failed, so it gives no guarantee. A cleaner fit is to let `CRegistry` hold values instead of writing them. After `BeginBatch`, `RegSet` only records section, key and value. `CommitBatch` then reads the file once, applies every held entry through a shared helper that sets or adds the entry and its section, and calls `writeLines` once. Because that one replacement is whole, readers see either the old set or the new one. At the start of the commit, before anything is written, `m_batch` is cleared so plain `RegSet` writes go straight to the file again, and the unbatched path becomes a one-entry commit. The OK handler has to start a batch before its first setting and commit after the last one. In the failing test the store breaks when the tool tip is reset, so the commit probably lands after that point. If the commit throws, the handler still needs to run its remaining steps, as it does today for a single failing write.

This changes what `writesEveryKeyInOrder` can observe. Nothing is stored until the commit, so the check that "ToolTip" is already "2" and "Sound" still absent at the tool tip reset no longer holds, and I drop it. The final stored values stay as they are.

The failing-save test becomes `failingSaveKeepsThePreviousSet`. It first does a clean save with server "first.save" and auto-run off, and checks that no autostart file exists. It then opens the window again, changes the server, sound and auto-run, and breaks the store at the tool tip reset. Afterwards "POP3Server" must still read "first.save" and "Sound" must still read "1" from the first save, not a mix of the two. The comment also records that the remaining steps still run. On the store's own tests, a batch must leave the file untouched until the commit, the file must keep mode 0600 after the commit, and direct writes must resume after it.